The benchmark program measures frames, solid passes and start-up, but nothing measures the map route checker. It can take seconds on a large map, and nothing catches a slowdown there. I want the benchmark to time a route check of a full 201 x 201 mission 1 map whose floors are all reachable. The map should have drops, jumps, a wall of doors with its key, breakable walls, diamonds and generators. The summary should report the result in seconds against a target of under 2 and give a pass or fail verdict, like the other targets.

Today the benchmark has a fixed Scenario enum running up to startUpData, with a matching scenarios table of names and labels. For each scenario, setUp prepares the data once and step runs one measured iteration. main also asks callgrind for an instruction count per scenario and prints a summary of target verdicts. The route checker has no row. Its cost grows with the map, since it runs a breadth-first search over player positions. This is also the code now growing hazard tracking on every node it touches. I want a number that shows when that work gets slower.

I add a routesBig scenario before scenarioCount, with the name "routes_201" so it can also be picked by name like the others. It needs a real map picture on disk, because checkRoutes takes a path. The level builder in the new bench_routes helper writes a BMP once per process and returns the cached path. So setUp calls routeLevelPath() purely for that side effect, which keeps the file writing out of the timed step. In step I build a RouteOptions with mission set to 1 and call checkRoutes with that path. Its report goes into a std::ostringstream that is then thrown away. That keeps the output clean and still pays the cost of formatting the report, which a real run also pays. The braces around that case are needed because it declares locals inside the switch.

Callgrind is the catch. The other scenarios are cheap enough to run under it, but a check that takes seconds natively would run far longer under instrumentation. So I skip the callgrind run only for routesBig and store -1 for it, which the table already uses when callgrind is unavailable. The enum ordering matters. Adding routesBig before scenarioCount resizes the arrays and loops automatically, and the switch statements gain a case so none fall through silently.

In the summary I print the median from the reporter, divided by 1e6 to get seconds. That assumes the median is in microseconds, as the "time (us)" column and the start-up row's division by 1000 to get milliseconds suggest. I then compare it against a target of under 2. One edge case: if mkdtemp fails, the helper returns an empty path. The check would then fail fast and give a misleadingly good time, so a test should confirm the file exists and is a valid 201 x 201 BMP. It should also confirm the route check on this map actually reaches every floor, so the row times the full search rather than an early stop.